The probe builders do not agree on the aberration phase. The main wave builder, the CTF and the full-frame builder each write out their own formula. They use a sine two-fold term in one place and a cosine in another, and a short value of pi. C5 is included by some builders and not by others. The higher orders live in a separate helper. As a result, the same optics table gives different phases depending on which path builds the probe. The tests cannot catch this because they compare the probe against its own fields. I want one phase definition shared by every builder, with tests that check it against an independent calculation.

Today `probe_wave_builder::prepare` computes chi by hand. It takes `pi_lambda` from a `kPi` of 3.1415927 and a `t` from Cs. It expands sin(2(phi−phi2)) and sin(3(phi−phi3)) through cos and sin of the sample azimuth, and it has no C5, coma or higher orders. The CTF path instead uses a `chi_main` with C5, coma and the sine convention, and adds `2 * kPi * cartesian_sum(...)` for the higher orders. `make_probe_full` writes the two-fold term with a cosine. These are three descriptions of one lens that do not match. I can't fix any one of them without drifting from the others.

The root cause is that nothing owns the aberration function. So I'll have every builder get its phase from the probe's lens description: `to_phase * l.path(lambda * kx, lambda * ky)`, with `to_phase` equal to 2π/λ built from the exact 2π. Patching each formula into agreement, and keeping `cartesian_sum` as a shared helper, would keep the duplication that caused this. A single path function also gives me a gradient, so the CTF's spatial envelope can come from the gradient of the same W. Those envelopes change form: the temporal one now uses the spread squared, and `alpha` is now converted from mrad. That change needs its own check. The parts that are not phase stay as they are: the vortex `q` term, the period reduction to single precision, and the annulus test on the shifted `s`.

Edge cases need a look. The old builder guarded r > 0 and, at zero frequency, fell back to the azimuth-0 values. The test's expected function sets phi to 0 at the origin. Since every term of the aberration phase carries at least one power of k, the lens path at k = 0 should be zero whatever angle is used, but I need to confirm that for the lens description. The shift still enters only the annulus test, not the phase.

The constructor test reads `aber_vector` slots 11 and 18. It now expects +400 and +1.3e7 instead of negated values. This probably reflects the sign convention the lens description adopts, so I have to make sure the table-to-vector mapping stays consistent with it.

The wave test has been circular. It built the expected wave from `probe.lambda`, `probe.kx`, `probe.Cs`, `probe.shx` and the probe's stored angles, so a wrong wavelength or angle conversion would cancel itself out. I'll compute everything apart from the probe instead. The wavelength comes from 12.3984244/√(E(E+2·510.99906)) at 200 kV. The axes are the signed index over the width. Cs, the shift and the angles come from the table values, with the angles converted to radians in the test. The wave builder now picks up C5 from the lens, and the default table carries 50 mm of it, so the test has to clear slot 39 to keep the closed-form expectation valid.

The expected wave now uses exact double axes and a freshly computed λ, while the probe keeps single-precision axes. That gap is real and not a bug, so I'll loosen the bound from 2e-5 to 1e-4 of the peak. The test should pin down several things. The sine convention for the two-fold and three-fold terms. Angles given in degrees in the table. The spherical term scaled as ½·Cs·1e7·λ². The annulus between 5 and 40 mrad with the shift applied. And the ramp from the sub-pixel offset, checked at several positions and defoci.